The last fallback in the Windows print chain hands the PDF to an external headless Edge process driven by a PowerShell script. It cannot print more than one copy per job, and the document and printer name pass through a command line. The program already embeds a web view, so the fallback should print through that web view, in one job with a copy count. The test build has to wire this route into both of its print backends and let tests exercise this one route directly.

Today the test hooks' `startup()` gives back a `print_backend` factory that takes nothing. It returns `make_print_backend()` when CORVANTA_TEST_PRINT_SYSTEM is "product". Otherwise it returns a `PowerShellPrintBackend` built with default arguments. The print chain's last route, `run_edge`, sends `edge_print_script` to PowerShell to start msedge with kiosk printing. `run_edge` refuses double quotes in the path or printer name, and the chain prints that route once per copy. I am replacing that route with `print_with_web_view`, which calls a `WebViewPrint` function held in `PrintEnvironment`. That function only exists where the shell has a web view, so the shell must create it and pass it down. `Startup::print_backend` therefore now takes a `WebViewPrint`, and `run` passes it `shell::web_view_print()`.

In the hooks, the factory lambda has to accept that argument and pass it on in both branches. For the product branch that means `make_print_backend(std::move(web_view_print))`. For the PowerShell test backend, I start from `PrintEnvironment::production()`, set its `web_view_print`, and construct the backend with that environment. I still need to check that `PowerShellPrintBackend` has a constructor taking an environment. Building the environment here, rather than giving the backend a setter, keeps the web-view route fixed when the backend is created.

I also want a `test_web_view_print` command that runs this one route without the rest of the chain. Otherwise a test could only reach it after every earlier route had failed. Like `test_sleep`, it runs on the async runtime, because the web-view print waits on the main thread and a real print runs on a worker. It decodes filePath, printerName and copies, and rejects the call if any is missing. It uses a no-op progress callback, returns the route's error text as the rejection, and resolves "printed" on success. A test should check that several copies print as one job, that a printer name outside ASCII works, and that bad arguments are rejected.